Opening a track reports failure in two ways that every front end has to untangle: a status field beside a separately filled open error, where an empty file and an unreadable one look alike to careless callers. Opening should either give back the track or give one error that names the file. A file with no track data should be refused unless the caller only wants to look at it.

Today openTrack and openTrackFromStandardInput always return an OpenedTrack whose status says Opened, CannotOpen or NoTrackData. On CannotOpen the reason sits in diagnostics.openError, and sometimes that is missing. The command-line loadTrack has to check the status and fall back to a generic "cannot be opened" line when no error was recorded. It also returns NoTrackData tracks as read, so each saving command must remember to refuse them. The reader now answers with Result<void>, so I can return Result<OpenedTrack> and drop the status enum. The file-kind check for RegularFile and a failed read then return a CoreError directly. A track without data becomes CoreError with ErrorCode::NoTrackData naming the path, or an empty path for standard input. Whether to refuse it is a parameter, WithoutTrackData, defaulting to Refuse, because viewing a file may legitimately accept an empty one.

A shared afterReading helper keeps both entry points consistent. Callers of the old status, such as loadTrack (which gains the same parameter) and the window, need updating. Any other users of openError or OpenStatus still need a look. Tests should pin that a non-regular file yields CannotOpen, that an empty track yields NoTrackData under Refuse but succeeds under Accept, and that the error text names the file.